The sim's image import control entry always gives the new image a random ID. Hooks and fixtures therefore cannot create an image with a known ID, so tests that refer to images by ID, or by ID prefix, are not reproducible. Let callers of sim-import-image pick the image ID when they want to. If that ID is already in use, the call should fail clearly and not create a duplicate.

Today control_import_image parses a name, repeated --label k=v pairs, --size N and an optional trailing command after "--". It then builds the image JSON with "id" set to sim::random_hex64(). The caller has no way to choose the ID. I'll add an --id HEX option parsed in the same loop as --size. The id variable will start as random_hex64(), so leaving the option out behaves exactly as now. I keep the default random ID rather than making the option required, so existing callers need no change. The digest stays random.

A caller-chosen ID can collide with an existing image. The random default probably never has. Before building the image I'll check store.find_image(id) and fail with code 125 and "image <id> already exists". I need to confirm that find_image matches only the exact ID and not a prefix or a name. If it also matches prefixes or names, the check would reject more than exact duplicates. I won't validate that the value is hex. The usage string in the fail message and the declaration comment in the header both need the new option. Tests should check that the ID given is the one stored, that importing a duplicate ID fails with 125, and that imports without --id still get a fresh ID.